When saving a screenshot fails, the player gets a useless reason. A full disk reports libpng's bare "Write Error" or "libpng could not write the file", and a file that cannot be created just says "the file could not be made". The message should carry the system's own reason, such as "No space left on device" or a missing folder or denied permission, so the player can fix it. A failed save must still leave no partial file behind. Separately, the backend needs a way for the game to ask for a picture, taken at the next present exactly as the player sees it.

Today writePng opens the file itself and hands the FILE pointer to png_image_write_to_stdio. If that or fclose fails, the reason comes from image.message, which libpng fills with its generic "Write Error", or falls back to "libpng could not write the file". The real cause, the errno from the failing write, is lost inside libpng's stdio calls. An open failure is reported with a fixed sentence even though errno already says why.

I want to separate encoding from writing. I will encode into memory with png_image_write_to_memory, called first with a null buffer to learn the size and then into a vector of that size. Then I write the bytes with a single fwrite of my own. Encoding errors keep libpng's message and free the image. Only I/O errors become std::generic_category().message(errno). Hooking libpng's write callback would also work, but it means longjmp-style error plumbing, and the simplified API doesn't offer it. The memory copy is small next to the picture itself.

errno needs care. I clear it before fwrite and capture it right after, then clear it again before fclose. A full disk often shows up only when fclose flushes the buffer, so the reason comes from the write if the write was short, and otherwise from the close. A short write that sets no errno gets a plain "the file was not written" instead of a stale reason. The partial file is still removed. Whether openFile sets errno on every platform still needs a look. For tests, writing to a path in a missing folder should report the system's message. On Linux, /dev/full should probably produce "No space left on device". The new askForPicture only sets pictureWanted. The headless backend counts these requests so tests can check that the picture key asked for one.